Unshelving a disc whose shelf is incomplete (its block data file is gone) should fail cleanly. It should report an error and leave the drive's current state untouched, so that reloading the tray gives back the disc that was there before. Today a broken shelf can be half-applied. The drive could lose the disc it held, or the shelf could be altered, which loses user data without warning.

unshelveDisc today probably starts replacing the drive's medium state before it checks that every part of the shelf is present. When the block data file is missing, it may throw partway through and leave the drive with a mix of old and new state, or with no disc at all. It could also write into the shelf directory and recreate a missing disc.data. The fix I want is to validate the whole shelf first, meaning the session metadata and the block file, and throw VrecError before anything in the drive changes. Restoring a snapshot after a failure would be harder to get right. I still need to look at how unshelveDisc builds the medium, to make sure no file is created or truncated on the way there.

The test shelves a written CD-R, deletes disc.data, then inserts a fresh disc, writes a different pattern, and ejects. Unshelving must throw, must not recreate disc.data, and after load the unit attention is cleared and reading the blocks back returns the second pattern.